The two-lane complex helpers (multiplying by i, conjugating, building a twiddle from re and im, and mirroring a twiddle to W^(Q-j) or W^(3(Q-j))) each negate one lane. They do this by pulling scalars out of the vector and rebuilding it from a brace list of lane values. These helpers sit in the innermost FFT loops, so the scalar round trip costs time on every butterfly. Make them stay in vector registers, with results that are still exact, including the sign of zero.

Right now timesI builds Vec<2>{-a.v[1], a.v[0]}, conj builds {a.v[0], -a.v[1]}, twiddle builds {-im, im}, and mirrorOnce and mirrorThrice splat one lane of w.ii and rebuild the other part from -w.rr[0] and w.rr[0]. Every one of these reads single lanes and negates them as scalars. The compiler may not fold that back into one shuffle and one sign operation. These sit on the hot path of every split and leaf, so that matters. The arithmetic is only ever an exact negation of chosen lanes, plus possibly a lane swap or broadcast.

The vector header now has flipSigns<W, Mask>, which XORs the sign bit of the lanes set in Mask. That is exact: it flips -0.0 and 0.0 correctly, the same as unary minus. So I can express each helper as a shuffle followed by a sign flip. timesI becomes swapLanes and then a flip of lane 0. conj flips lane 1. twiddle flips lane 0 of splat(im). For mirrorOnce and mirrorThrice I use __builtin_shufflevector on w.ii to broadcast lane 1 or lane 0, and flip lane 0 or lane 1 of w.rr.

The mirror case needs care. The old code used w.rr[0] for both lanes. The new code uses w.rr as it stands, which assumes rr holds the same real part in both lanes. twiddle and splat give that, and twiddleAt probably does too, but I should confirm. The mask bit order also needs care: bit I selects lane I, so 0b01 means lane 0. Tests should compare each helper against the scalar formula bit for bit, including signed zeros, and the full FFT output should stay unchanged.